The `kWords` table in the benchmark word generator is misaligned. Its column padding is uneven, so the entries in the second and third rows do not line up under the first row. The table should be reformatted to match the project's formatter output, so that formatting checks pass and later edits produce clean diffs.

The `kWords` array lists 21 words across three rows of seven. The padding after some entries is off. "service" has one fewer space than the wider "customer" below it needs, and "record" and "queue" are padded differently from their neighbours in the same columns. The formatter's aligned-initializer layout therefore disagrees with what is checked in. That is probably why a format check flags this file.

I only adjust whitespace so that each column is padded to its widest entry. I keep the words, their order and the row breaks exactly as they are. `kWordCount` derives from `sizeof kWords` and the deterministic word sequence indexes into the array, so both stay unchanged. I considered reflowing the list, but that would just fight the formatter. I'll run the formatter on the file to confirm it produces no further changes. No new test is needed, but the existing benchmark output should come out identical.